When the updater hands over to the freshly unpacked build, the new copy can start while the old one is still running and stop itself as "already running". It should wait for the old one to exit. It should also refuse to start a new executable whose Authenticode signature does not name the required publisher.

Right now `startFirstPresent` starts the first launcher that is a plain file, not a link. On this platform, `startDetached` calls the static `QProcess::startDetached` with the installation root as working directory. That call cannot carry a custom environment, so the new build has no way to know that a predecessor is shutting down. It then meets the single-instance claim still held and gives up. I want to pass this process's ID under `SingleInstance::handOverVariable()`, so the new build waits before it claims. To do that I need a `QProcess` object with `setProcessEnvironment`. I'll put that in a shared helper, `startInRoot`, so both the shell-script branch and the binary branch use it. The other platform part probably needs the same switch.

Before starting `InstallPaths::updatedExecutable()`, I'll ask `ExecutableTrust::mayRun` with the required publisher. On refusal I return empty with its reason in `*error` and start nothing else. The already-running test now has to hold the lock file as the fake copy, with a short test wait. It also has to check that a stale lock can be taken over.